The encrypted-text reader has its own private strict Base64 check. Other code that needs the same strictness (exact "=" padding, no blanks or line breaks, no missing padding) would copy or drift from it. One shared strict decoder is wanted so every caller applies the same rules.

Right now `strictBase64Decoded` does everything itself. It rejects any length that is not a multiple of 4 and any character at or above 0x80. It then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and returns nothing unless the status is `Ok`. Those rules belong in a base-level helper next to the strict UTF-8 functions, so I'm moving them into `decodeBase64Strictly` in base/Base64.h. That helper takes bytes and has to carry the length check and the aborting decode. It must reject exactly what the local code rejects: bad length, missing padding, blanks and line breaks.

The non-ASCII loop stays here. It guards the `toLatin1()` conversion, which would otherwise mangle characters above ASCII into bytes that might decode. A byte-based helper can't see that, so the comment on the function now says this instead. Tests for the shared helper should pin down several cases: valid padded input decodes, and input that is unpadded, has spaces or newlines, or has the wrong length is refused. Another test should check that the decryption path still refuses non-ASCII text.